In a setup list window, pressing a variant button's key (F5, for making a variant current) while the list has focus runs the frame menu's F5 item ("Реестр платежек") instead of the button. The list's own keys should win over the menu shortcuts bound to the same key.

Today SetupListWindow::eventFilter watches the view only for KeyPress. When the key matches a visible variant button's sequence, it clicks that button and swallows the event, so the list's own key handling never sees it. The trouble is that Qt delivers a ShortcutOverride first, and because nobody accepts it, the frame's menu shortcut for F5 fires. The KeyPress never arrives, and the button never gets clicked. The way to claim the key is to accept the ShortcutOverride for exactly the keys the filter would take anyway. After that the KeyPress comes through and does the click as before.

I keep the same matching loop, visibility check and key comparison for both event types. On the override I only accept and return true, and I click only on the KeyPress, so one keystroke cannot click twice. A hidden button must not claim the key, so the menu keeps F5 then. ListPicking needs the same treatment for its plain F5 and F8. For the test, pressing F5 in the settings list should switch the current variant and the caption, without opening the menu's window.